Today the data lives only in two local SQLite files, so a team cannot share one database on a server. We need to set up tables on a server database, either empty, with sample rows, or seeded from existing local files together with their Mod ID. We also need to pull a server database back down as a complete local copy.

This header only declares file-level creation today: createDataFile and createRefFile build a fresh SQLite file at a path. createDataFiles is gaining a server mode, and it, seedTeamDatabase and pullTeamDatabase need three new entry points here, all taking a url. The first creates both files' tables on the server, empty or with samples. The second seeds them from the two SQLite files with keys and NULLs kept, plus an optional Mod ID. The third writes the server's tables into two new SQLite files read from one snapshot and returns the stored Mod ID. I am reusing one builder that refuses a database already holding any of our tables and does everything in one transaction. I prefer that to calling the file creators in a loop, because partial tables on a shared server are worse than none.

Edge cases: older files lack some flag columns, so the copy falls back to defaults. Postgres sequences need setval after the copied keys. A failed pull must leave neither file. The header also needs QString and std::optional. Tests should pin a seed-then-pull round trip that keeps rowids, NULLs and the Mod ID, refusal when any table exists, and no files left after a failed pull.